The core of the recorder is tied to each front end at link time. The Windows and Linux front ends each define the same global functions: text drawing, presenting the picture, pumping a message, and creating an output file. The core calls these functions directly. Because of this, the core cannot be linked and run without one platform's code. A test cannot swap in its own text drawing or file creation. We want the front end to hand the core these behaviours for each run, so the core is independent of the platform and can be tested.

Today the Windows file defines platform_text_out, platform_text_centred_left and platform_present using GDI on shell.memory_dc. It defines pump_one_message over PeekMessageA and GetMessageA, and platform_create_output as a plain fopen with "ab" or "wb". The Linux side defines its own platform_create_output with O_NOFOLLOW, plus FreeType versions of the text functions. The core calls these by name, for example platform_create_output("Log.txt", true) in run_recording. So exactly one front end must supply those symbols.

I want the seam to be RunSettings. It gains a PlatformHooks member and a create_output pointer that defaults to open_output_file. run_recording copies them into platform_hooks and output_files.create. The core keeps its platform_text_out, platform_present and the other call names, now as thin forwarders in view/platform. present and pump are checked for null, so a run with no window does nothing there. A built-in bitmap text is available for tests. In this file I rename the GDI functions to windows_text_out, windows_text_centred_left, windows_present and windows_pump_one_message. I declare them in window_shell.h and drop the fopen-based creator, since the default open_output_file probably covers it. The output_files.h include then goes away here. Linux renames its functions to linux_create_output and freetype_*. Its main still needs a look so it installs them.

One catch is ordering. canvas_startup draws before run_recording installs the hooks. So WinMain sets platform_hooks itself first and then passes the same settings in. text_out and text_centred_left are not null-checked, so a default-constructed hook set would crash on text. That needs verifying on every path. A test should run a recording with the built-in text hooks and a capturing create_output. It should check that the log and TAP files go through that pointer and that text lands on the canvas.